WindowMailbox lets any thread call dispatch or serveUntil, and when a non-window thread does, it ends up running message handlers off the window thread. Handlers must only ever run on the window thread, and other callers should simply get nothing handled.

Right now dispatch drains the queue on whichever thread calls it. serveUntil calls dispatch on every pass of its loop. So a helper thread that calls either one will run the handler, and probably any queued call() work too, on the wrong thread. That breaks the promise that window-thread code owns its state. I want dispatch to check onWindowThread() first and return 0 if it is false. serveUntil should work out once whether it is serving and skip dispatch if not. It should still poll done() and wait on queued_, so an outside caller just blocks until done() is true. I keep waiting as the fallback rather than asserting, because callers like a waiting sender can reasonably block this way. The header comment for dispatch should say it returns 0 on other threads.

The test installs a handler that flags any call made off the window thread. It starts a sender that sends 12. A helper thread calls dispatch, expecting 0, then serveUntil with a done() that returns true at once. After that, the window thread serves until sent is true. If the handler ever runs on the helper, the flag catches it.